When the benchmark is started on a Linux desktop that runs a Wayland session, it starts anyway. A run sets the screen saver and display power settings through the X server, and under Wayland those settings reach no panel, so the run can be wrong without anyone noticing. On the machine itself, the program should refuse a Wayland session before it opens or changes anything. It should tell the person to log in to an X11 session and start there. Runs against a simulated host folder should still work in any session.

At present, StartupChecks::Run begins with the install: it reads BENCHMARK_DIR, then goes on to the database and the rest. Nothing looks at the desktop session. The screen saver and display power settings go to the X server. Under Wayland the X server is probably only XWayland, so the settings are accepted and do nothing. I want the check to come first in Run, before any file is opened or setting is changed. On failure it goes through FatalMessage with "Fatal Error" and returns Outcome::Failed, the same path the other fatal checks take.

I am putting the decision in a separate static SessionProblem that returns the message, empty when the session is fine. That way a test can check it from the environment alone and never has to act on the machine. Detection treats the session as Wayland in either of two cases: XDG_SESSION_TYPE is "wayland" (compared in lower case), or WAYLAND_DISPLAY is set and not empty. WAYLAND_DISPLAY matters because XDG_SESSION_TYPE can say "x11" even where a compositor is running, and an empty WAYLAND_DISPLAY should not count. When platform::HostPaths::IsSimulated() is true, the settings are only recorded, so the check returns nothing. The message has to name both Wayland and X11, say how to switch (on GNOME, "GNOME on Xorg"), and say that an interrupted run goes on after the new log-in. The class comment gets the desktop session added to its list of checks.

The test runs a table of session-type and display pairs: neither set, "x11", "tty" with an empty display, "wayland", a display alone, and "x11" with a display. It runs each pair both in a host folder and with BENCHMARK_HOST cleared. A pair must be refused only when it is Wayland and on the machine itself, and any message it gives must mention both Wayland and X11.